When the loopback IM service ends a client's stream, for example after a stanza over its size limit, the client stays disconnected until someone signs in again by hand. A real network client would sign back in on its own, shortly after, using its session token. The loopback transport should do the same, so sandbox behaviour matches a hosted server.

Today the transport has no record of a session once signIn completes. It forwards the credentials and the completion straight to the service, so nothing keeps the token the service returns. When the service drops the stream, all the transport can do is mark itself down with setStream(false). To resume, I'll record the user and token when sign-in succeeds, by wrapping the completion in a callback that holds a weak reference. Starting a new signIn clears that record, and so do signOut and logOff. A new streamEnded entry point takes the stream down and schedules a sign-in on the main queue after a short fixed delay, using the stored credentials and no completion.

I'm choosing a weak capture and a check when the delay fires rather than cancelling the scheduled work. That check covers three cases: the transport was destroyed, the user signed out in the meantime (empty token), or the stream is already back up. The service side still has to call streamEnded when it closes a stream, which probably needs a look. Tests should cover four things: after an oversized stanza the client comes back after the delay with the same token; a signOut before the delay stops the resume; no resume happens if no sign-in ever succeeded; and a failed sign-in leaves nothing stored.